Several parts of the result service each carry their own copy of the same two small helpers. One turns an errno value into readable text. The other makes a rename, link or removal in a folder durable by syncing the folder. The staging-file buffer even exports its folder-sync helper, only so the result service can borrow it. These copies can drift apart, and folder durability is not a buffer concern. One shared home is wanted for both helpers, with unchanged behaviour everywhere they are used.

In this file, an anonymous-namespace `errnoText` builds a message from `std::error_code` with the generic category. `stage` uses it for failures of `mkostemps`, `fchmod`, `write` and `fsync`. The file also defines `syncFolder` in `dz::buffer`. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it if the open succeeds, and quietly does nothing otherwise. The buffer header declares it publicly. The resend queue keeps an identical private `syncFolder` and `errnoText`. The result service has its own `errnoText` and calls `buffer::syncFolder` after the rename in `moveIntoPlace`.

I am moving both helpers into a platform-level `durable` module. Every site then includes "platform/durable.h" and calls `durable::errnoText` and `durable::syncFolder`. Exporting the buffer's copy more widely would be the other option. I reject it because a folder sync has nothing to do with buffering, and the resend queue would then depend on the buffer module for no reason. So I delete the definition here and its declaration from the buffer header. The header should now expose only naming functions such as `finalName` and `fileNamePart`.

Behaviour has to match exactly. The shared `errnoText` must still use the generic category, so the message texts stay the same. The shared `syncFolder` must keep its best-effort nature: it returns nothing, and a failed open or fsync is ignored. Callers rely on that, because the rename or link has already happened when they call it. I still need to check whether `<system_error>` is still needed here, and whether anything else in the project uses `buffer::syncFolder`. A unit test for the new module should pin down that `errnoText(ENOENT)` gives the usual text, and that `syncFolder` on a missing path returns quietly. The existing staging and resend tests should pass without changes.